When the output path names the source file under a different spelling, vidconvert hands it to ffmpeg anyway. Examples are "dir/./x", "sub/../x", a hard link or a symlink. With -y, ffmpeg truncates the source before reading it, and the user's video is destroyed. vidconvert should refuse such a command up front and leave the source intact.

Right now main parses the arguments with ParseConvertArgs and exits with 2 on a parse error. Otherwise it goes straight to FfmpegArguments and runs ffmpeg. Nothing compares the output path to the input. ffmpeg's own guard probably catches only literally identical strings, so any other path to the same file gets opened for writing with -y and truncated. Comparing strings or normalized paths in main would still miss hard links and symlinks. The real question is whether both names resolve to the same file, probably by device and inode. I'll put that in its own helper, OutputOverwritesSource in SourceOverwriteCheck.h. It takes the request and reports the offending path so the message can name it. A missing output file is never the source.

The refusal should sit right after argument parsing and reuse exit code 2, so it behaves like a bad command line and ffmpeg never starts. The test should build a real clip and reach it through "./", "sub/../", a hard link and a symlink. For each one it should check exit code 2, the "is the source itself" message, and that the source bytes are unchanged.